The page bridge in the GTK shell has gaps. A posted message is copied whole, however large, before anything checks it. A NUL inside the text cuts off what the reader sees, and only the part before the NUL is wiped afterwards. Any window, not just the main one, can send the settings shortcut through "shell:emit_to". The real-window self-check is compiled into every build, and it waits a fixed half second that slow machines miss. Messages should be size-limited and read whole, emits should be allowed only from the main window, and these rules should be testable without a display.

Today `page_call` turns the posted value into a C string with `jsc_value_to_string` and hands it to `read_bridge_message` as a `string_view` built from that pointer. The view takes its length from the first NUL, so anything after an embedded NUL never reaches the JSON reader. The wipe uses `std::strlen`, so those trailing bytes, which may hold a PIN or password, are freed without being zeroed. There is also no upper bound: a page can post a text of any size and the shell copies all of it onto the main thread before it looks at it.

To fix the length problem I take the text with `jsc_value_to_string_as_bytes` and unwrap it with `g_bytes_unref_to_data`. That gives a pointer and a size, so the view covers every byte and the wipe clears all `size` bytes, including anything past a NUL. For size, I want to refuse before any copy is made. A JS string's `length` property counts UTF-16 units, and a text has at least as many UTF-8 bytes as UTF-16 units, so more units than `kMaxBridgeMessage` means more bytes than the limit. A small helper reads that property without converting the string. When `length` is missing or not a number it returns 0 and lets the call go on, since the later byte check still applies. The comparison is strict `>`, so a text of exactly the limit gets through.

I also put the checks into `read_bridge_message`, which is display-free and has unit tests. It rejects a text above 8 MiB, and any text containing `'\0'`, before parsing, because the JSON reader would treat a NUL as the end. This catches multibyte text that passes the unit-count test but is over the limit in bytes. It also means the NUL rule holds for any caller, not just the shell. The header comment should say the input is bytes with their length.

`answer_shell_call` currently ignores `record` with `(void)record`, so the check on target and event passes no matter which window made the call. I move that logic into `read_page_emit(call, record.label)`, which first requires the caller to be `kMainWindowLabel`. It then keeps the existing rules: target and event must be strings, and only "ui://navigate" to "main" is allowed. A missing payload becomes null. The label comes from the shell's own record, never from the page. Moving it into the protocol layer lets the tests cover a cover or applock window, an empty label, a wrong target, a wrong event and a non-string target, each with its exact error text.

The probe machinery (`on_load_changed`, `kProbeScript`, `probe_done`, `page_loaded` and the `load-changed` hookup in `make_view`) goes under `KELVARIS_TEST_HOOKS`. I still need to check that the test build defines that macro, and that any declarations of `page_loaded` or `ProbeTarget` in headers do not leave unused or undefined symbols in a normal build. In the probe, the fixed 500 ms sleep becomes a 50 ms poll for `window.__kelvarisSelftest` that gives up after 60 seconds. The probe also posts a 9 MiB text (`9 << 20` units, above the unit limit) and a keyed message with "\0 trailing" appended. Both should come back refused.

The unit tests should pin these down. A message padded to exactly `kMaxBridgeMessage` is accepted, and one byte more gets "the message is larger than 8 MiB". A NUL at the end, in the middle, at the front, or inside an argument value gets "the message holds a NUL byte". And the emit cases above each return the exact error text.